The event filter that swallows keyboard and mouse input is written as a switch with stacked case labels and an early return buried inside the key-press case. It is hard to read at a glance. It should read plainly, with exactly the same events swallowed and Escape still noticed.

Today eventFilter switches on the event type. A KeyPress whose key is Qt::Key_Escape sets escaped_, and every KeyPress is consumed. KeyRelease, ShortcutOverride and the three mouse button events (press, release, double click) fall through together to return true. Everything else returns false. The logic is right, but the key-press case with its own return next to a run of fall-through labels makes it easy to misread which events get through. It also invites a fall-through slip the next time someone edits it. I want a straight-line form: read the type once, set escaped_ only for an Escape key press, then return one boolean listing the consumed types.

This is purely a readability cleanup, like pulling the button row out in the dialog code alongside it. Nothing else should need to change. A test should pin the behaviour. Escape sets escaped_ while other keys do not. Each of the six listed types returns true. Something like a paint or timer event returns false and leaves escaped_ untouched.